A request to PowerShell can hang forever. The caller waits on it with no limit, so a hang also blocks anyone trying to stop a background thread. Afterwards the caller cannot tell whether the request worked, or why it failed. Likewise, handing something to the shell fails silently. Both should give up within a bounded time and report failures with a reason the user can read.

Right now RunPowerShell starts a TChildProcess and loops on WaitForExit(WaitStepMilliseconds), pumping messages between steps unless SkipMessages is set. Nothing ends that loop except the child exiting. It returns only captured lines, so an empty list can mean "no output" or "PowerShell never ran", and callers such as QueryPackageList end up guessing from whether a file exists. The error stream is drained and thrown away. ShellRun discards whatever ShellExecute reports. I'll add a time limit of 60000 ms and an outcome record holding started, timed out, stopped, exit code and kept stderr text. It also gets a FailureText that turns these into a sentence and appends what PowerShell said.

I'm adding this as an overload that fills an outcome, rather than changing the return type, so existing callers keep compiling and the old signature simply delegates. The waiting itself belongs in TChildProcess as WaitForExitWithin, which kills the child on the deadline or on the thread's stop request. The child process code also has to keep the first part of stderr and expose Kill. ShellRun will throw EOSError with the shell's reason. Its callers probably need a look, since it no longer returns quietly. QueryPackageList should use the outcome to report "could not be read" with the reason. Tests should pin the timeout path, a nonzero exit code with stderr in FailureText, a process that never started, and ShellRun raising on refusal.